The device manager decides whether an entity belongs to a room by asking a process-wide configuration. Configuration is becoming an object that callers own, so the room filter should use whichever configuration the caller supplies. Tests can then build their own configuration instead of resetting shared global state.

Today `Manager::UpdateFromData` just forwards to `UpdateFromDataWithFilter(entity, false)`. That function reads `entity_id` and, unless `acceptAll` is set, checks the free function `config::IsValidEntityID`. That global lookup is the only tie between the device code and global config. I'll have `UpdateFromData` take a `config::Store&` and run the room check itself, calling `UpdateFromDataWithFilter(entity, true)` only for an accepted id. The filter function then keeps no config dependency, and a forward declaration of `config::Store` in the header is enough. One consequence is that `UpdateFromDataWithFilter` with `acceptAll` false now stores nothing. Any remaining callers that pass false need a look.

A missing or non-string `entity_id`, such as 7, still yields no id from `util::GetString` and is dropped. The tests should pin down that `climate.b`, which has no room, is rejected through `UpdateFromData` but stored with `acceptAll` true. They should also check that merges for `climate.a` still work and that the count stays at 2. Every caller and fixture has to pass a `Store` instance now, and the global reset calls go away.